Message boxes with short text come out narrow, so the window manager truncates their title (for example "Varová…" instead of the full word). Every box shown through showBox should be wide enough that its whole title is readable, whatever the message length.

showBox builds a QMessageBox, sets its text and kind, and adds localized buttons according to TMsgButtons. QMessageBox sizes itself from its text and buttons only. The title lives in the desktop's frame and plays no part in that size, so a short message gives a box whose title is cut with an ellipsis. I could call setMinimumWidth, but QMessageBox probably recomputes its size in its own layout code and ignores that. A more dependable route is to put a minimum-width spacer item in its QGridLayout, spanning every column of a new last row, so the layout itself demands the width.

The width is the title's horizontalAdvance in the box's font plus 160 to allow for the frame's buttons and margins, and never less than 300. This is a guess, since the frame is drawn by the desktop and its font may differ. qobject_cast guards against the layout not being a grid, in which case the box stays as it is. A test should check that a box with a short text and a long title is at least that wide, and that long texts still grow past it.